Screens that let people pick photos from the library each build and configure the photo picker themselves, and each re-derive the picked photos from its storage with the same null checks. The setup and read-back should live in one place so every caller behaves the same.

Today a caller that wants a library picker creates a KaPhotoPickerViewController and sets it up by hand: maximum selection, multiple selection, the AllPhotos asset filter, hiding empty groups, and a selection filter that accepts every asset. QORModifyProImageController also repeats, in both photoPickerDidSelectAssets and photoPickerPreviewTapAction, the expression that returns storage()->selectedPhoto() when both picker and storage exist and an empty list otherwise. Each copy is one more place where a screen can forget a setting or a null check.

I'm adding two static helpers on the picker. A factory takes only the maximum, since that is the one setting callers vary. A reader accepts a const pointer that may be null and returns an empty list when there is no picker or no storage. Callers already treat an empty list as "keep the picker open", so that behaviour stays the same. Other screens that configure the picker the same way probably need a look so they can switch over. A test should check that the factory sets each of those properties, and that the reader returns an empty list for a null picker and for a picker with no storage.